When the label stock of a document changes after its view already exists, the rulers beside the view keep measuring the old stock. They keep their old width, height and scale. The rulers should follow the new stock: span the new label area and use its pixels-per-millimetre scale. Otherwise a user who switches to a larger or smaller label reads wrong measurements.

Right now a DocumentView sizes its rulers from the document's label geometry, probably only when the view is built. If setSizeTemplate is called later, nothing tells the view, so the horizontal ruler's baseWidth, the vertical ruler's baseHeight and the ruler unit stay at the first stock's values. I want the document to notify its views when the stock changes. The view should then re-measure its rulers from the new labelGeometry. The other way is for the view to poll or re-read the geometry lazily, but that would put knowledge of when geometry changes into the view rather than the document. The exact wiring in Document and DocumentView still needs a look.

The test should build a view on a small 40×20 template and note the ruler width. It then switches to a 120×80 template and checks three things. The width must really change, so the check can't pass by accident. The horizontal baseWidth and vertical baseHeight must equal the scene rect's width and height plus one, truncated to int, matching the ruler's existing convention. The horizontal ruler's unit must equal the new pixelsPerMm. The test includes ruler.h so it can reach those accessors.